When the keyboard focus lands on the top sizes chart, a screen reader announces no name, so a keyboard user cannot tell where they are. Each storage view that takes focus should announce itself by the name it goes by in the app.

The TopSizesView constructor sets up the ExploreCanvas base and its query, then builds the scope choices. It never gives the canvas an accessible name. A screen reader that reaches it as a Tab stop or through F6 has nothing to read out. The other storage canvases are getting the same fix. The folder grid and the file table take their name from StorageView, and the quick-wins views take theirs from their kind. I'll call setAccessibleName with rawValue(StorageView::topSizes) so the spoken name stays the same as the view's identity in StorageView. A second hand-typed string could drift away from it. That means including controller/StorageView.hpp here.

I still need to check that rawValue of topSizes gives readable text and not an internal key. The keyboard-walk test should confirm that every Tab stop has a non-empty name. For this view, it should assert that the focused canvas's name equals rawValue(StorageView::topSizes).